Putting iterative-reset="1" on an Excel mapping root does not restart the numbering of rows today. Rows sit under the sheet mappings, so rows bound with an iterative prefix keep counting on from earlier reads instead of starting again at 1. Setting the attribute on the root should restart the row numbering of every sheet, as users expect it to.

The reset handling probably acts on the direct children of the element that carries iterative-reset. That fits most mapping kinds, where the iterative bindings sit right below. On a MolvoExcelMapping root, though, the direct children are the ExcelSheetMapping elements, and the counters belong to the RowMapping one level further down. So the reset reaches nothing that numbers anything, and a RowMapping with iterative-binds-to and iterative-prefix keeps counting across reads. I could make reset recurse through all descendants for every mapping kind, but that would quietly change behaviour for other formats that rely on the one-level rule. I would rather teach the Excel root to pass the reset on to the rows of each of its sheets. I still need to check how the reset is looked up and applied so that it covers every sheet, not just the first one.

The test builds two mappings with the same sheet, a RowMapping prefixed "line-" and a single product column mapped to Note. It reads orders.xlsx twice with the plain mapping, and the second read has to yield line-4 to line-6, which shows that numbering without the attribute still carries over. The mapping with iterative-reset="1" on the root must yield line-1 to line-3 for the same rows, and there must be no errors.